Constructing an airfoil in Python with NaN or infinity for F, G or m currently succeeds. The result is an object whose repr cannot be read back, and the failure only shows up later. Such input should be refused at construction with the same one-sentence message the core gives. Separately, the first use of numpy by two threads at once can hang, and it should not.

Right now the Airfoil binding's init lambda returns Airfoil{F, G, mExp} as given. A non-finite value slips through and produces an object whose repr does not round-trip. The core now has checkAirfoil, which writes the "Cannot calculate this airfoil: ..." sentence, and non-finite F, G and m come first in it. I'll build the airfoil and call std::isfinite on the three inputs. Only when one of them fails do I throw py::value_error carrying checkAirfoil(a).error(). That way the wording stays in the core. I don't want to refuse everything checkAirfoil rejects at construction, such as F outside MaxShapeParameter, F = -1 or m out of range. Those faults can wait for a calculation, as they did before. A test should check that nan or inf for each of the three parameters raises ValueError with that sentence, and that something like F = 30 still constructs.

The threading fix is in the module init. pybind11's npy_api table is a function-local static. If the first call happens mid-run, numpy gets imported under that static's guard. A second thread holding the GIL and hitting the same static can then wait forever. So I'll import numpy and call npy_api::get() in PYBIND11_MODULE, while the import holds the GIL alone. The flow file does the same thing by caching asarray and broadcast_arrays when the module is set up.